Several test files each spell out their own do-nothing implementation of every Mtl virtual (update, reset, validity, colour getters and setters, shininess, transparency) just to get a concrete material. The copies drift and pile up boilerplate. Test materials should only need to state the behaviour they care about, such as shading, while sharing one trivial base.

In this test file, LevelMtl derives straight from Mtl and overrides every pure virtual with an empty body or a zero/FOREVER return, even though all it really adds is Shade, which returns a level plus hashed per-call noise. Another test defines a PlainMtl with the same list of stubs plus an empty Shade, local to its anonymous namespace. Copying these stubs into each file is the problem. If Mtl gains another pure virtual, every copy has to be edited. I'll move PlainMtl into a shared test support header and have both files include it. I am not adding defaults to Mtl itself, because that would change production semantics to save test boilerplate.

LevelMtl then derives from PlainMtl and keeps only its constructor, Shade, and state. Shade must still be virtual and overridable in PlainMtl, and the shared header has to bring in Mtl.h. Existing tests passing unchanged is the check. Any other local stub materials should probably be looked at too.